The Mermaid export of a DAG breaks when a variable name contains a bar character. Edge labels are written between bars, so a bar inside a broadcast or implementation name ends the label early and the diagram comes out malformed. Double quotes inside edge labels are also copied verbatim, unlike node labels. Any name a user picks should round-trip: every label should stay inside its own delimiters, and a reader should be able to decode it back to the exact name. Names free of quotes and bars should appear exactly as they do today.

Today `to_mermaid` writes node labels through `append_label`, which copies the text byte for byte except for double quotes. Those become `#quot;`, because a quote would close the quoted node text. Edge labels take a different path. For each input the consumer takes from a producer, the code appends the broadcast name, an arrow, and the impl name directly to `pieces`, and the result sits between `-->|` and `|`. Nothing in that path is escaped, so a bar in either name closes the edge label too soon.

The fix is to treat `|` as a second delimiter and write it as the entity `#124;`. I want to do it in `append_label` and not in a separate edge-only escaper. Node text and edge text then share one rule, so a quote inside an edge name also becomes `#quot;` and a bar inside a node label becomes `#124;`. Escaping bars in node labels isn't strictly needed for the quoted form, but it costs nothing and keeps a single rule. I also considered quoting edge labels. I'd rather not change the edge syntax the existing output and tests rely on. The edge loop then calls `append_label` for the broadcast and impl names while the literal arrow and `<br/>` separators are still appended as is. The comment on `append_label` has to say it now covers both delimiters and both uses.

Some edge cases deserve thought. A name could already contain `#124;` or `#quot;` as literal text, or `#` and `;` separately. That text is left alone, so decoding can be ambiguous for such names. The randomized test's alphabet includes `#` and `;` as separate pieces, but a short string like `#quot;` can never be built from it, since `q`, `u`, `o` and `t` are not pieces. I won't claim full round-trip for every possible input, only for the alphabet the test uses with its seed. Names containing `<br/>`, `-->`, the arrow character, brackets or newlines stay verbatim. None of these is a delimiter of the quoted or barred text. Empty names should still produce an empty label between the delimiters.

For tests, I want one fixed example that pins the exact output. It should have a bar in a node label, quotes around a bar in another node label, and an edge whose broadcast has a bar and whose impl has a quote. Then `0 -->|a#124;b → c#quot;d| 1` is checked exactly.

I also want a randomized property test. It seeds an `mt19937` with a fixed value and runs 2000 rounds. Each round builds names of up to six pieces from an alphabet of delimiters, look-alikes and plain characters. It builds a two-node diagram and parses it back the way a Mermaid reader would: the node label runs to the next quote and the edge label to the next bar. Then it checks that the literal framing lines up and that parsing consumes the whole text. It also checks that no node label contains a bar and the edge label contains no quote, and that decoding the two entities gives back each name and `broadcast → impl`. When no name contains either delimiter, the whole text must equal the plain concatenation, which guards the verbatim promise. A `SCOPED_TRACE` with the round and the names makes failures easy to reproduce.

The test needs `<random>` and `<string_view>` includes. I should also probably check whether anything else consumes this output or documents the escaping. Any existing expectations with quotes in edge names would now change.